On small or low-resolution screens the formula sheet window can be larger than the display, so part of the sheet and its controls end up out of reach. The viewer should stay usable on any screen, letting the user scroll the sheet and its list when they do not fit.

The FormulaViewer is a frameless QDialog. Its constructor resets the combo box to the triangle formulas with setCurrentIndex(0) and then calls chooseEntry(0). Nothing checks the dialog's size against the screen, so on a small display it spills past the edges. Other windows across the app have the same need, so I want one shared helper in core/ui that every window calls at the end of its constructor, not a separate scroll area built into each dialog. The viewer paints background_ directly behind its controls. If the content is moved into a scrolling viewport, that picture has to move with it, or it stays fixed while the list scrolls. So I give the helper a painter callback that draws background_ at 0,0. This follows the about screen, which passes its picture_ the same way.

The call has to come after chooseEntry(0), so the fit works on the laid-out size. A test should cover a screen smaller than the sheet: the dialog must stay within the available area, scroll, and still draw the sheet under the list. On a large enough screen the dialog should look as it does today.